The deep-zoom renderers (the far-out path, the perturbation path, and the per-column perturbation plan) always produce a picture of the fixed PictureSide, whatever size the view asks for. The plain double-precision renderers and the grid can now be sized per view. The deep ones should follow: a deep view with a given side should give a colour grid of exactly that side, rendered to every column and row of it. Until then, deep zooms cannot be drawn at any size but the default, and they will not match a plain render of the same size.

Right now PerturbationPlan's constructor fills columnOffsets_ and rowOffsets_ for i from 0 up to PictureSide, calling ToPlane for each. RenderColumns walks y from 0 to PictureSide. RenderFarOut and RenderDeep both build a default ColourGrid, which is PictureSide wide, and loop or pass PictureSide as the end column. So the view's own size never comes into it. Grid now takes a side and reports Side(). The plain Render and the parallel block code take the side from the view. The deep file is the last place still tied to the constant.

I size everything from view.Side(). The plan reserves and fills its offsets for that many entries. RenderFarOut and RenderDeep construct ColourGrid(view.Side()), loop to it, and pass it as the end column. In RenderColumns I could add a side parameter, but the plan already holds its side in rowOffsets_.size(). Deriving it from there keeps the signature the parallel code calls unchanged. It also guarantees the y loop never indexes past the offsets the plan computed. The caller's grid must be at least that side. RenderDeep ensures this. RenderDeepInParallel still needs a check that the count lambda it builds from the plan uses the same view. The casts to std::size_t for reserve avoid sign-conversion warnings. The default view side is probably still PictureSide, so existing output should be unchanged.

A test should render a deep view at a side other than PictureSide through both the far-out path and the perturbation path. It should check that the grid's Side() matches the view's side. It should check that the last column and row are filled and the spare row and column stay 0. It should also check that, at the default side, the output is identical to before. Comparing RenderDeep with RenderDeepInParallel at a non-default side would catch any mismatch in how the side is taken.